The room availability code and its neighbours are formatted inconsistently. Some `if` and `for` statements keep their body on the same line, others break it onto the next. Some signatures and expressions run past the line width the rest of the project keeps to. Trailing comments in the tests are padded to differing columns. This makes diffs noisy and the code harder to scan.

I want these files brought into line with the project's formatting rules:
- every statement body on its own line,
- long lines wrapped within the limit,
- comments spaced uniformly.

Nothing about how rooms are grouped, held or counted may change.

Today `RoomGroupOf` trims the room type and maps it to a group through a run of one-line `if` statements, each returning a constant such as `kGroupNK1` or `kGroupJQZ`, then falls back to `std::nullopt`. `DatesHoldRoomOn` and `DatesHoldRoomDuring` open with early returns written the same way. `CountRooms` adds one to each group per room and takes one away per held room, with its `if` bodies on the same line as the condition. `DateChart` fills its vector in a single-line `for`. The `CountAvailableRooms` signature is wrapped, but not where the formatter would put the break. None of this is wrong in behaviour. It simply does not match the style the rest of the code is moving to.

The need is consistency. Where short `if`/`for` bodies sit on the condition's line in one place and underneath in another, every later edit tends to reflow neighbouring lines and hides the real change. I want a single, tool-enforced layout: no statement body sharing a line with its control statement, long lines broken at the configured width, trailing comments in a run aligned one space past its longest line instead of padded to arbitrary columns.

I am going to let the project's formatter produce this rather than hand-edit. Doing it by hand invites drift and would have to be redone the next time the tool runs.

I considered tidying `RoomGroupOf` into a lookup table while I am here, since its shape almost asks for one. I am not doing that. A formatting pass should be mechanically reviewable: someone should be able to check it by seeing that only whitespace and line breaks moved. Mixing in a restructure would defeat that.

The one place I need to read carefully is where unbraced bodies nest. In `CountRooms`, the `for` over rooms has an `if` as its only body. Splitting that `if` so its increment moves to the next line leaves it inside the loop, since no braces or semicolons change. The same holds inside the lambda, where the `continue` and the decrement each move under their own condition. In `DatesHoldRoomOn`, the check `arrivalText == RTrim(day)` returning true must stay ahead of the parse. Reflowing does not reorder statements, so it does.

The same pass touches other files:
- the availability tests, where the case table is realigned, the `for` over cases is split, and trailing comments lose their extra padding down to one shared column per run;
- the rates tests, where `Room`, `Retype`, the case tables and long `EXPECT` lines are wrapped;
- the room board counter, where the `RandomFile` read and the `Decode` call are rewrapped and the `Service`/`Clean`/type checks each get their body on a new line.

For these too I only need to confirm that tokens are unchanged. The type-line comparisons against padded strings like `"NQ1  "` must keep their exact contents.

No new test is called for. The existing tests should pass untouched, and that is the real check:
- `RoomTypesFallIntoTheirGroupsAndOthersIntoNone` pins the group mapping, including that leading blanks and lower case fall to none.
- The hold test pins the arrival-up-to-but-not-on-departure rule.
- The counting test pins the per-group subtraction, including a double-booked room, a room of no group and a room not on file.

If anything should be added, it is a format check in the build so the layout stays put.